The ledger document inherits from both the dossier and the entry page's state, so every field and rule is reachable through it. The entry page and other subsystems receive the whole document twice, once in each role. The two concerns should be kept apart: the document should own a dossier and an entry state, and hand each subsystem only the part it needs.

Today Fiche derives from Ledger and EntryState. TFiche builds the entry page by passing fiche_ twice, once where a Ledger is expected and once where an EntryState is expected, and it clears the focus through fiche_.focus. Because of that double inheritance, nothing stops the entry page from reaching month navigation, captions or the active page. I am making Fiche hold a ledger member and an entry member instead. The choice is composition over keeping the bases and casting, because each slicing cast would still pass the whole object. Then TFiche passes fiche_.ledger and fiche_.entry to the EntryPage constructor, and the reset after a page refresh becomes fiche_.entry.focus = Focus::None.

Caption and ActivePage stay on Fiche, so the caption comparison in refresh is unchanged. Every other user of the inherited names also has to move to the member form. That includes Fiche.cpp, the report commands and the entry tests that build EntryLine and MonthGrid from fiche. Those tests should show that posting through fiche.ledger and fiche.entry still fills the grid. They should also show that focus is cleared after refresh when a page other than the entry page is shown.